Parts of the source tree have drifted from the project's formatting style. In some files the project's own includes are out of alphabetical order. There are long lines that overrun the column limit, wrapped expressions that no longer match how the formatter would break them, and stray blank lines and misaligned trailing comments. Every file should look as it would after running the configured formatter, so that diffs stay about behaviour and nobody's later edit picks up unrelated reflow. Nothing in what the program does should change.

In the terminal frontend, the include block lists "files/WriteAll.h" after the graphics headers. It also mixes the "terminal/pictures/..." headers in among "terminal/KeptScreen.h", "terminal/KeyDecoder.h" and "terminal/SignalRestore.h". Sorted by plain path, "files/" comes first. All the "terminal/X.h" entries come before "terminal/pictures/...", because uppercase letters sort before lowercase "p". So the pictures headers group at the end, and "SixelImage.h" already sits last. The other sorting fixes follow the same rule, including moving a source file's own header out of its separate leading slot into the sorted block.

The remaining edits are line breaks. The multiplexer initialiser breaks after the equals sign so the value_or call fits on one line. The ResetBytes return line is too long and wraps after "rmkx" with continuation alignment. In DrawCells, the GlyphCell reference pulls the subscript onto the declaration line and aligns the second operand under the index. I'm matching what the formatter produces rather than hand-tuning, so a later formatting pass leaves these lines alone. In the other files the same reflow applies: long assignments, a wrapped constexpr table, test case arrays being packed, trailing comments reset to two spaces, and a doubled blank line dropped.

The risk is reordering includes where a header depends on an earlier include. I should probably check that each moved header compiles on its own, especially ImageFit.h and Cp437.h, which now come after SignalRestore.h. Tokens must not change. Static casts, operator order and the Capability string names stay exactly as they are, so ResetBytes still builds the same sequence: picture, sgr0, cnorm, rmkx, rmcup. The multiplexer fallback still passes term, TMUX and STY to InsideMultiplexer.

Since behaviour is unchanged, the existing tests should pass as they are, for example the PixelProtocol case tables, the kitty stream test and the frontend pseudo-terminal tests. A useful guard would be a format check in the build that fails when a file differs from the formatter's output.